`mean` can return a non-numeric result for inputs near the top of the double range. For example, `mean 1e308 1e308 -1e308` should give about 3.3e307 but overflows along the way. The mean of finite numbers should stay finite.

`cmd_mean` keeps a running mean and adds `(s[k].value - mean) / (k + 1)` at each step. The comment claims this stays within the range of the inputs. The weak point is the subtraction: it happens before any division. With 1e308, 1e308, -1e308 the mean is 1e308 after two samples. The third step then computes -1e308 - 1e308, which overflows to -inf before the division by 3. The mean ends up as -inf, not a number `is_numeric` accepts. Summing first and dividing at the end is worse, so that is no fix.

I'll divide each term by n before combining them: `mean += value/n - mean/n`. Each quotient is at most the magnitude of an input, so the difference stays finite for these inputs. The cost is one extra division per sample and possibly slightly different rounding. The existing cases such as `mean 1 2 6` → 3.000000000000000 and `mean 0x10 1e1` should still come out exact, and the test run will confirm it. I'll rewrite the comment to name the difference of two large numbers as the hazard. I'll add a test asserting that `is_numeric [mean 1e308 1e308 -1e308]` returns 1.